Incrementing a number in a grid cell by a step that pushes it past the largest representable double currently gives a bad result, probably "inf" or similar, instead of a usable value. When the step would overflow, the cell text should stay exactly as it was, for both positive and negative extremes.

IncStrNum parses the cell text, adds Step and formats the result back. The existing cases already show that text it cannot handle ("abc", bad grouping like "12,34") comes back unchanged. 1.7e308 plus 1e308 is beyond the double range, so the sum becomes infinity. The formatting step probably writes that out as an infinity string, or something meaningless, and replaces the user's number with it. The same happens with -1.7e308 plus -1e308, which goes to negative infinity.

The simplest fix that matches the current behaviour is to check whether the sum is finite and, if not, return the original text untouched, the same way unparseable input is handled. Clamping to the largest double is another option, but it would change the value without the user meaning to, and the "leave it as is" convention is already there. The test should cover both signs and check that the text comes back byte for byte, exponent form included, so no reformatting slips in.